In the channel window, pressing Enter on the focused Edit Channel button does nothing, although Space presses it. Other editor windows already treat Enter on a focused button as a press. Enter should behave the same here, so keyboard users get consistent behaviour in every window.

Today `EditorWindow::loadWindow` turns on auto-default for every `QPushButton` it finds, right after `loadFromDocument`. That is how Enter comes to press a focused button. It only reaches buttons that exist at that moment. The channel window's `CommandCHInfoEdit` button is probably created or re-parented after the load, or built on a path that skips the loop, so it never gets the flag. I would rather not add a per-window fix or a special Return key handler. Instead I move the loop into `showEvent`, inside the `tabsOrdered_` first-show block next to `orderTabs()`. That block already exists because the final widget tree is only settled once the window is first shown.

One edge case stays open: a button created after the first show still will not get the flag, because the block runs once. In `WindowKeysTest`, I add a check after the tab-chain comparison. It closes all windows, opens "frmCommChInfo", focuses `CommandCHInfoEdit`, sends Return, and asserts that the `FrmCHInfoEdit` window now exists.